Recording on the Bus page can only write the text log format. Users want to record straight to a Wireshark pcap capture when they pick a name ending in ".pcap", so the live traffic opens in Wireshark. Today's log recording must keep working unchanged.

Today BusSession holds a QFile in m_recordFile. In writeRecorded it turns each batch into log lines with busLogLineOf, writes and flushes them, and calls failRecording with the file's errorString on a short write. Every kRecordCheckMs it runs a static fileGone helper that compares inode and device on Unix, or checks whether the path still exists elsewhere. All of this assumes a text log. A pcap needs its own header and per-record encoding, and events have to be dropped. Adding format branches inside the session would spread both formats through the class. So I'll hide a RecordingSink behind a forward declaration. It will offer open(path, &problem), write(records, precise, &problem), close() and gone(), and it will choose log or pcap from the ".pcap" suffix. The file-identity check moves in with it.

In the header, QFile gives way to RecordingSink and isRecording tests m_recording. The comment on startRecording should spell out the suffix rule and say that events are left out of a capture. The session keeps its error messages and the periodic gone() check. Tests should cover two things. A recording to a .pcap name must produce a capture that holds the frames and noise but no events. A write failure or a replaced file must still stop the recording with a reason.